The plant model is exercised by a long random soak of edits, pastes, row operations, undo/redo and settings changes. That soak only compares documents and verdicts. Nothing checks that the model keeps Qt's item-model contract through all that churn: correct begin/end notifications for row moves, inserts and removals, for columns that appear or vanish with the settings, and for resets. A broken signal here would make real views misbehave while the tests stay green. I want the same kind of random editing run on a smaller plant under Qt's model checks, failing hard on any violation. The verdict test also needs to follow the save call's new result.

The Soak test in this file builds a generated plant of 1500 rows, opens it, and loads it into a PlantModel with the undo limit lifted. An inline loop then makes 20000 random steps, each picking one of thirteen values of a switch whose cases share operations, as cases 0 and 1 do. Afterwards it checks that the plant changed and that undo and redo restore the original and edited rows. What it cannot see is whether the model announced each change to its views correctly. A row move without the matching beginMoveRows, or a column count that changes with a setting without begin/endInsertColumns, leaves the documents equal but breaks a QTableView.

Qt ships QAbstractItemModelTester for exactly this. It hooks the model's signals and checks consistency after every change, and in Fatal mode it aborts on the first breach. Each check walks the whole model, so running it on 1500 rows for 20000 steps would be far too slow. The plan is a second test on a 40-row plant for 3000 steps, with its own seed (24) so it explores different paths. Starting from a smaller plant also exercises edge cases the large plant rarely reaches: the model running down towards few rows, inserts at the end, and removals of the last rows.

To share the random editing, I lift the loop body out of the Soak test into a free function, editAtRandom(model, random, steps). It keeps the row helper lambda and the switch unchanged. Soak then calls it with 20000 steps and keeps its own setup and assertions exactly as before. I could have parameterised the test fixture instead. A plain function taking the model and the generator is simpler, though, and keeps both tests readable.

In the new test I construct the tester before calling setDocument, so the first reset is checked too. After the random edits I assert that the row count moved away from 40, which shows the soak did something. Then I set planner::newPlant() with '.' as separator and expect one row. That covers a final reset together with a separator change, and it matches what newPlant produces elsewhere. I leave the undo limit at its default here, because this test is about signals rather than full undo history. The tester is const and lives on the stack, so it goes away before the model. That ordering matters, because the tester must not outlive the model it watches. The window test also makes sure to reset its watcher before the window for the same reason.

Elsewhere, savePlant no longer returns an errno-style int. It returns a result whose saved field says whether the write succeeded. So expectThePlansVerdicts changes from ASSERT_EQ(..., 0) to ASSERT_TRUE(....saved), as the file tests do. The include of QAbstractItemModelTester joins the includes at the top, and the test target probably needs Qt's Test module linked, which still needs a look in the build files.

The new test should pin down that no model signal sequence violates Qt's contract across random row operations, settings-driven column changes, undo/redo and resets. Fatal mode turns any such slip into a test failure rather than a warning in the log.